When the destination is on a file system that keeps modification times only to the whole second, such as ext4 made with 128-byte inodes, every copied file loses its fraction of a second. On the next run the source then looks newer than the destination, so the same files are copied again on every run, and a preview never comes up empty. A destination whose time is just the source's time cut down to whole seconds should count as up to date. A source that is a full second or more newer must still be copied.

Today the comparison looks at size first and then asks whether the source's modification time is newer than the destination's by at least a granularity. That granularity can be injected and defaults to something fine. A copy to a whole-second file system stores the seconds and drops the nanoseconds. So a source stamped at 1'700'000'000 s plus 600 ms sits 600 ms ahead of its own copy. With a fine granularity that always counts as newer, and the file is copied again on every run.

I don't want to fix this by raising the default granularity to a second. That would hide real sub-second edits on destinations that keep full precision, and it would mean guessing the destination's precision for the whole run. The cleaner rule is the one the test cases describe. If the destination keeps only whole seconds and the source's time falls inside that same second, the destination is simply the truncated copy and counts as equal. Anything a whole second or more later is still new. The rule should hold even when the injected granularity is 1 ns, so it has to be separate from the granularity check and come before it. Size still comes first, so a size change is caught no matter what the times say.

This changes what the existing table means. Its base time t is a whole second, so with the new rule some of the old rows, such as a source 9 ms ahead under a 10 ms granularity, might start to pass through the truncation path and not the granularity path they were written for. I'll move t to 1'700'000'001 s plus 250 ms so those rows keep testing granularity. I'll add a separate whole-second base with two new rows, both at 1 ns granularity. A source 999 ms ahead needs no copy. A source exactly 1 s ahead does. The row that compares the time_t maximum with the minimum must still behave as before, so the new check must not do arithmetic on seconds that could overflow.

A table of stamps only proves the rule in isolation. I also want proof that a real whole-second file system behaves the way I assume. I'll make an 8 MiB image, format it with mkfs.ext4 using -I 128, loop-mount it under the temp dir, and unmount it in a destructor. That holds everything in a small non-copyable class that reports whether the mount worked. It runs commands through std::system with their output silenced, which needs <cstdlib>. Mounting needs root, mkfs.ext4 and a free loop device, so the test must skip with a clear message when those are missing rather than fail.

In the test I'll sync two files into the coarse destination. One has 600 ms of fraction and the other a single nanosecond, the smallest fraction that can be lost. First I check that both are copied and that the copy of a.txt really has tv_nsec of 0, which shows the file system is truncating. A second sync must copy nothing, and a preview must be empty, so preview and sync have to share the same comparison. Finally I move the source a whole second forward, still with 600 ms of fraction, and expect exactly one copy.

One more thing needs a look. Any other place that decides "unchanged" from stamps, such as the copier's before-and-after stamp check, works on the source only and probably isn't affected. Still, I should confirm nothing else compares source and destination times directly and bypasses the new rule.